The skin's window is only 624 pixels tall, so the level meters are short and hard to read, and there is little vertical room. Make the window taller and lengthen the meter bars to use the extra height, so levels and gain reduction can be read more finely.

The skin sizes are fixed constants. WindowWidth is 1320, WindowHeight is 624, and MeterBarLength is 304, with TopBarHeight 56 above everything. The meters are the element that gains most from more height. Scaling the whole skin would also enlarge the knobs, which are pre-rendered at 128 frames for the 48 and 64 pixel sizes. So I keep those sizes and only raise the height to 768 and the bar length to 456. That gives 144 more pixels of window height and 152 more pixels of bar length. The two numbers differ, so the meter placement or the margins around the bars probably need adjusting to fit.

Anything that places widgets from the bottom, or divides the height into fixed sections, needs a look. So do the meter background art in g_artFolder and any tick marks or scale labels, which probably assume the old 304 length. A test should check that the window opens at 1320 by 768. It should also check that a full-scale reading lights the whole 456-pixel bar without clipping against the window edge or the top bar.